The job-poll and download tests are repetitive. The same idle reply from the print-token service is copied verbatim into about half a dozen tests. The checks that a bad download leaves no file behind are five near-identical tests: endless redirects, a truncated body, a stalled transfer, a trickling transfer and an over-long body. The first poll checks are also split across two tests that send the same request. I want these consolidated so that adding another bad-transfer case takes one line, with no coverage lost. That includes the exact-size-limit boundary, where a body of exactly the maximum length must still be saved whole.

Today the literal idle reply, resultCode 200 with sleep 6 and printid 0, is spelled out in the first two JobPoll tests, in the broken-reply and slow-service tests, and in all three Tls tests. Giving it one name at the top of the file removes the copies and makes clear that these tests all mean the same "nothing to print" answer. RequestCarriesTheKeyNumber and PrintidZeroOnlyChangesTheMode push that same reply and poll once. One checks the request and the other checks the state afterwards, so they fold into a single test. The trailing check that exactly one request went out is redundant there, because the merged test already has an ASSERT_EQ on the request count. BracingTypeCAlone is a short continuation of the bracing-download test, so it can join that test under a comment.

The Download failure tests are the main target. Each one sets up a bracing job, installs a FakeResponse, polls, and calls expect_nothing_left on the name. Only the reply differs, plus a timeout in the trickle case, a byte limit in the long-body case and a single download attempt in the stall, trickle and long-body cases. A table of name, reply and timeout, run in a loop with SCOPED_TRACE(c.name), covers all five. A failure still reports which case broke. I prefer a table inside one test over a parameterized fixture because the cases share a single setup and a gtest value-parameter suite would add more ceremony than it saves.

Sharing one fixture means the settings interact, and that is where care is needed. max_download_bytes has to be set once for the whole table. At the old value of 1000, the cut and stall bodies of 10000 or 100000 bytes would be refused for length rather than for truncation or stalling, and the test would pass for the wrong reason. So I raise the limit to 50000 and shrink the cut body from 100000 to 10000 bytes, still truncated at 5000. Every body except the over-long one then stays under the limit and fails for its own reason. The over-long case becomes 50001 bytes, and the boundary check after the loop becomes exactly 50000 bytes, which must land whole in files + "/short.gcode".

The timeout is the other shared setting. Only trickle wants download_timeout_ms at 1500. Its 100 bytes at a 200 ms drip would take 20 s, well past that timeout, while still clearing the stall limit. I capture the fixture's default before the loop and set each case's timeout explicitly on every iteration. That way the cases after trickle do not inherit the short timeout, and the order of the cases does not matter.

download_attempts = 1 now applies to every case, including loop and cut, which used to run with the default number of attempts. That should not change what they prove. A failed download still leaves nothing behind, and fewer retries keeps the stall case from multiplying its wait. The stall and trickle replies keep their existing stall_ms, truncate_at and drip_ms values.

What the tests should pin down is unchanged: the POST body and content type, and that printid 0 only flips insole_mode and sleep_seconds without output or started jobs. Non-200 and slow replies change nothing. Each bad transfer leaves no file and no partial file, and a body of exactly max_download_bytes is kept intact. No production code needs to change for this.